The benchmark programs each carry private copies of the same small helpers: finding a component's input port, building a push/flush connector profile, encoding a TimedLong payload, computing latency quantiles, reading the monotonic clock, and binding a name in the naming service. The copies have begun to drift, for example in how they locate the port and how they compute quantiles. I want every benchmark to use one shared version of each helper, so that changing a connection setting or the quantile rule happens in one place and the numbers from different benchmarks stay comparable.

This benchmark compares our writer's `write()` against a bare `InPortCdr::put` on a server. It keeps four helpers in its anonymous namespace. `findInPort` narrows the reader object, walks `get_ports()` and returns the first port whose name ends in ".in". `connectFlush` fills a `ConnectorProfile` by hand: the name "bench", an empty connector id, the corba_cdr / push / flush / TimedLong properties, and a buffer length of 16384. `encodeSeq` writes the sequence number little-endian into octets 8 to 11 of a 12-octet payload that was zeroed once with memset. `quantile` indexes a sorted vector at `q * size`, clamped to the last element. The put probe builds the same four connector properties, encodes the same 12 octets, and has its own `quantile`, which sorts a copy first. It also has its own `nowNs` and `sleepNs`. The bare server has its own `nowNs` and `bindInContext`. `addStringProperty` lives in the writer-component helpers even though it has nothing to do with the writer.

Nothing here is broken, but the duplication is a real cost. If the connection properties of one benchmark change and another's do not, the two are no longer measuring the same connection. Quantiles computed by slightly different functions also make cross-benchmark numbers harder to trust. So I'll move these pieces into shared headers. Port lookup, connector profiles and payload encoding go next to the existing port helpers. Percentiles go in the tick-analysis header. The clock and sleep functions go in the periodic-loop header. `bindInContext` joins the naming helpers. Each program then includes what it needs.

I want a shared base profile rather than a shared `connectFlush`. The two callers differ: this one connects an out port to an in port and adds a 16384-entry buffer, while the probe connects only the input port and then reads the IOR back. A function returning the common profile lets each caller add its own ports and extras, so `connectFlush` stays local and appends the buffer length to the shared profile. For port lookup, I'll use a by-name finder called with "in", and check the narrowed `RTObject` for nil before using it. The old code never checked that narrow. I still need to confirm that the shared finder matches the same port the ".in" suffix test matched, since port names carry the instance prefix.

The payload needs care because this file reports `allocs_per_put`. The shared encoder is called once to size and zero the payload, then again on every put with the new `seq`. If it rewrites the sequence length on each call and that reallocates, the per-put allocation count would rise and the comparison with `write()` would be skewed. I need to check that setting the length to the current length does not allocate, or that the encoder only writes in place. The payload it produces must match the old one exactly: zeroed tm.sec and tm.nsec, then the data field little-endian.

For the percentiles, the shared function takes a percentage (50, 99) where the old one took a fraction. The vectors are already sorted here, so a version that sorts its own copy would cost time but give the same answers. What matters is that it picks the same element. I'll make sure its index rule and its empty-vector result of 0 agree with the old `quantile`, so the printed p50 and p99 keep their meaning.

Removing `addStringProperty` from the writer helpers means its one remaining use here becomes `bench::addStringProperty`, now declared with the port helpers. A test should pin down that the base profile carries exactly the four dataport properties with an empty connector id. It should check that `encodeTimedLong` yields the 12 expected octets for a few values, including one with the high bit set. It should check that `percentile` returns 0 on empty input and the clamped element at 99 on a short vector. Finally, it should check that the bench output keys stay the same.